An image control only decides whether it is opaque when its picture changes. Resize it afterwards and it can still claim to be opaque while the picture no longer covers it, leaving unpainted gaps. The reverse also happens: it stays non-opaque after growing the picture's coverage. An empty picture can also count as covering. Opacity should always match whether a non-transparent, non-empty picture covers the whole control at its current size.

Today HandlePictureChange works out opacity inline. When a graphic exists, it checks that the graphic is not Transparent() and that TargetRect() reaches every edge of the view, from 0,0 out to Width() and Height(). Without a graphic it calls SetOpaque(false). Nothing recomputes this when the bounds change, even though TargetRect depends on the control's size when stretching or centering. A resize therefore leaves a stale flag, and the parent may skip painting areas the picture no longer covers. A graphic with zero width or height also passes the coverage test if its rect happens to span the view.

I'll move the computation into one private UpdateOpacity helper that handles the null-graphic case itself and also requires picture_->Width() and Height() to be positive. HandlePictureChange calls it unconditionally, and an ApplyBounds override calls it after the base TGraphicControl::ApplyBounds, so TargetRect sees the new size. The header needs both declarations. Tests should cover several cases: shrinking and growing a non-stretched image flips opacity, an empty picture stays non-opaque, and a transparent graphic never becomes opaque.